In this file, CollectForwardMarkers and FindSectionMarkers do not follow the project's formatting style. One statement runs past the column limit, and another is wrapped more than it needs to be. That makes formatter runs produce noisy churn. The code should match the formatter's output, with no change in behaviour.

Both fixes here are about layout only. In CollectForwardMarkers, the ternary that picks `stop` is broken across three lines: the `NearestIndex(list, references[r + 1])` branch and the `list.LastPrimaryIndex()` fallback each sit on their own line. The condition and first branch fit on one line, so the formatter probably wants them joined, with the fallback aligned under the `?`. In FindSectionMarkers, the guard `rest > 0 && bar * (rest / bar) != 0` and its `AppendSecondary` call share one line that is far too long. That needs the call moved onto its own indented line. The limit looks like roughly 100 columns, judging by how the other reflowed signatures wrap.

I am matching the formatter's own output rather than hand-picking breaks, so the next run leaves the file alone. The one real risk is the unbraced `if`. When I split it, the call must stay the single statement it guards, which it does. No logic, names or values change. So there is nothing new for a test to pin down beyond the existing tests passing unchanged and a clean formatter check.